All service headers sit together in one flat `service/` directory, which makes it hard to see which pieces belong together as the service grows. The service sources should be grouped into subdirectories by area: accounts, core, records, monitor and management. Every include should then resolve against those locations.

This file includes seven service headers through flat paths under "service/". Those are AccountTable, Config, ConnectionStates, MonitorRequests, Operations, ServerSchedule and ServiceLog. Once the headers move into area subdirectories, these flat paths stop resolving, so each include has to name the new location. AccountTable goes under accounts. Config and ServiceLog go under core. ConnectionStates goes under records. MonitorRequests and ServerSchedule go under monitor, and Operations goes under management. The common/ includes and the zendral::service namespace stay as they are. Only the paths change, not the code.

I am keeping full project-relative paths rather than adding every subdirectory to the include search path. That keeps each header's area visible at the point of use and avoids ambiguous lookups. The same rewrite applies to every other service source and test that includes these headers, such as ClientListener, ServerMonitor, StatePage and the AccountTable sources. The build rules probably need to list the moved files too, and I still need to check that. The check here is mostly that the whole tree, tests included, compiles with no leftover flat includes. A search for remaining "service/<Name>.h" references should come up empty.